The UI tests locate widgets by their raw object names, which are literal strings like "选择框11", "编辑框52" or "高级选择夹1". These names say nothing about what the control is. Each test file also repeats them, so a reader can't tell which control a test row drives. A renamed widget has to be hunted down file by file. I want the input-method test, and the other UI tests, to refer to controls by meaningful names kept in one shared place. Then the test data reads as "tweak hue box" and not as an opaque number, and a rename touches a single spot.

TestInputMethod::committedTextFiltered_data builds its rows with a small lambda. That lambda takes the tag, page, group switch, box, committed text, expected text, fragment box and fragment, all but the page as const char*, and it wraps each one after the tag and page in QString::fromUtf8. The switch, box and fragment-box arguments are widget object names such as "选择框11", "编辑框55" and "编辑框56". committedTextFiltered then finds the tab widget by the literal "高级选择夹1". Nothing in these strings tells a reader that "编辑框54" is the Tweak brightness box or that "选择框7" turns Sharpen on. The same names probably appear in several other test files too, such as the main-window, typed-rates and info-pages tests.

The need is readability and one source of truth. I will include a shared tests/ui/controls.h header and alias its namespace as controls, matching what the sibling test files do. The rows then read controls::tweakSwitch, controls::tweakHue, controls::tweakFragment, controls::levelsGamma, controls::sharpenAmount and so on, and the tab lookup becomes controls::tabs. Each row keeps its page index and expected strings unchanged. Only the way the control names are spelled changes, so every case should pass exactly as before.

The lambda's three control-name parameters change from const char* to const QString&, and they are streamed straight into the row without fromUtf8. The committed text, expected text and fragment stay as const char* literals with fromUtf8. Those are test data, not control names, and keeping them inline keeps each row self-describing. I could have left the parameters as const char* and made the constants char arrays. But the other tests compare names with QString (for example comboName == controls::calcFrameRate) and pass them to find<T>, which takes a QString. QString-typed constants therefore fit every call site without conversions scattered around.

I also considered defining the names locally in each test file. That would just move the duplication rather than remove it, and the point is that a widget rename touches one header. The header itself, and its namespace morvane::test::controls, need to exist with each of these names. The other test files should be converted at the same time so no raw names linger. The companion files also pick up a shared fileBytes helper, which is outside this file's concern.

One edge case: the mapping has to be exact. "编辑框53" becomes tweakSaturation, "编辑框49" levelsOutputLow, "编辑框47" levelsGamma, "编辑框30" sharpenAmount, and "编辑框31" sharpenFragment. A wrong mapping would still compile and only show up as a failing or, worse, vacuously passing row. The expected fragments act as a cross-check. "Tweak(0,,0,1)" only comes out if the saturation box was the one emptied, and "Levels(0,1.4,255,-3,255) " only if output low got -3. I will make sure each constant's value matches the old literal.

No new assertions are needed. The existing rows already pin down the behaviour: committed text filtered to digits, sign and point, full-width digits dropped, and the resulting script fragment. Passing them unchanged is the check that the named constants resolve to the same widgets.